When I move to a row in the query results list, the row set's current row follows, but the row indicator in the grid's vertical header does not mark that row the way the main list does. The query list should mark the row moved to, just like the main list.

Right now TdlgQueryListForm connects the grid's currentRowChanged to a lambda that only calls ReportQuery.moveTo. TMainForm's handler also calls m_model->setMarkedRow, which is what moves the current-row marker. The two forms drifted apart because each wrote its own handler. Instead of adding the missing call to the query list's lambda, I'll move the behaviour into a shared helper beside SetUpRecordGrid. Both forms then call it, so they can't diverge again. The helper takes the grid and the RowSet. It gets the model by qobject_cast to RowSetTableModel, moves the row set on every valid index, and only marks the row when the cast succeeds. It ignores invalid indices, as both current handlers do.

The helper's connection has the grid as its context object instead of the form. That is fine because the grid is a child of the form. The helper also assumes the grid's model is already set when it is called, since it looks up both the selection model and the model at that point. That ordering is worth checking in the query form's constructor. In the query list test, after setting the current index to row 1, the vertical header of row 1 should show CurrentRowMarker() and row 0 should not.